A source's cached item order and time extent are invalidated whenever any item anywhere has a row, time or z-index assigned, including items that belong to unrelated sources. One chart's edits therefore force needless resorting and recounting in every other source. The caches of a source should react only to edits of that source's own items.

Today SourceItemOrder compares against the global itemOrderGeneration() and itemRowGeneration() counters. It does so in itemPlaced, applyTrackedChanges and startTracking. SourceItemExtent and RowOrderedItems compare against the same global counters. The generation check in itemPlaced expects exactly one step per reported assignment. So an assignment to an item in a different source breaks tracking and forces a full resort or recount. With several sources, that step almost never holds. The fix is to have each GanttChartItemSource own a shared ItemChangeCounts. SourceItemOrder and SourceItemExtent take it by const reference, since they are members constructed from *itemCounts_. RowOrderedItems can outlive the source, so it holds a shared_ptr instead.

I keep a reference in SourceItemOrder rather than a shared_ptr because the source owns both and declares itemCounts_ before itemOrder_, so initialisation order is safe. The source needs a destructor that lets go of its items. Item setters probably have to bump their owner's counts, and that wiring still needs a look. Tests should show that edits in one source keep another source's order tracked, and that they still invalidate their own source's order.